The computer opponent is not really there yet. Nothing lets a computer player search the board for placements and then choose and lay a move. Nothing holds its per-game strength either; a refill reads it from the settings. We want computer turns that play fully. That includes a headless run that can be timed, so two computers can play seeded games and report per-move times. Hints need to be cancellable too.

Today the game model tracks the opponent only loosely: OpponentPass and OpponentExchanged, plus ComputerMoveRunning and AnimationBusy flags. A rack refill decides whether a low-intellect computer may draw a star by reading Settings.LastIntellect. The search, the candidate list, undo and vocabulary have no place in the game object. I want the game to own that state so the move code can reach it from a Game& alone.

I give Game an Intellect byte, defaulting to 2, meaning normal, with 1 as low and 3 as high. It replaces the settings lookup, and the rack tests switch to game_.Intellect. I add two candidate vectors: FoundCandidates keeps the order of finding and Candidates is sorted best first, so the choice and any display can use either. I also add ComputerUndo and ComputerVocabulary, which means including model/Candidates.h. HintCancel lets a running hint stop, and MoveClockOn reports whether the limits contain " Move-". The bench needs a game it can configure directly, and the view gains KeepScreenAlive for long searches, plus WaitForClickOrKey and MoveScanMarkers. Tests should pin the star rule per Intellect, and check that seeded computer games run to completion headlessly.